The pipe lines need two fixes. Forms that name OnClick and OnDblClick on a lines component do not work yet. In automatic drag mode, a drag of the tag that ends on no target should count as a click. A plain click or double-click on a strip should do nothing, and a double-click away from the strips should reach the widget beneath whole. Running lines repaint on every clock tick, so that painting should cost less. The pixels must stay exactly as they are for every phase, pen, brush, width and size, and a strip-only repaint must leave the window as a full paint would.

Today `Refresher` repaints only the strips on an animation step. It calls `LinesStripRegion(FLineStyle, FLineWidth, width(), height())` on every tick, so the same region is built again and again. `DrawStrips` works from `FPhase - 24` and the widget size, and draws each dash as one rectangle across the w-pixel band of a side. The widget overrides press, move and release but not double-click. It has no `OnClick` or `OnDblClick`, so forms that name them have nothing to hook.

For the paint I rely on a property of the pattern. A pixel's colour depends only on its distance from the side's start point, taken modulo the 24-pixel period. So I can build each side's band once, 24 pixels longer than the side, and have each phase draw the window of it that the phase shifts to. The bands are opaque when the gaps are filled or the pen is solid. When the gaps stay clear they keep transparency.

Both the images and the region must be remade only when what they depend on changes. A small comparable look struct does that job. For the region it holds style, line width and size. For the images it also holds pen style, pen colour, whether gaps are drawn, and the gap colour. Tracking dirty flags in every setter would be easy to get wrong, and comparing a look struct is not. The region cache is what `Refresher` should use.

For the mouse, the lines should not take clicks of their own. `OnClick` fires only from `Click()`, when a tag drag in `dmAutomatic` ends with `Qt::IgnoreAction`. A drop is not a click, and neither is a press released inside the drag distance. The second press of a double-click has to arm the drag just as a first press does. So I override `mouseDoubleClickEvent` and treat it as a press on the strips, and away from them it goes beneath like the presses already do. `OnDblClick` stays for the forms that name it but never fires from the mouse. The header comment should say so.

The edge cases are narrow widgets, where the band is wider than the side (6 by 40 at width 7), width 1, and partial styles such as bottom plus left. `psClear` must draw nothing, and `bsClear` must leave the gaps showing the background. The modulo is taken on negative distances on the falling sides, and phases run from 0 through 24 inclusive. The reference has to mirror the current conventions. Top and left use bands at j from 0, right and bottom use W-j and H-j, each pattern restarts at its start point, and the end pixel is left out.

The tests must pin this down. A reference drawer built from the four side formulas is compared pixel for pixel against `Shot()` across those looks, every pen, both brushes and every phase, so any slip in the window arithmetic shows up. A second test ticks 30 times, checks that each tick is exactly one paint, and grabs the real window, with a blue widget beneath, to compare against a fresh full paint. That catches stale pixels a strip-only repaint might leave. A mouse test uses `SetTagDragRunner` to stand in for the drag and return a chosen drop action. It checks the click counts, and checks that a widget beneath receives `MouseButtonDblClick`.